When a report pipeline walks a large query from first row to last to build its pages, every row it passes stays in the query's memory. Long reports grow memory use with row count. A full walk should hold only about one row at a time when that is possible. Afterwards the query itself should be left as it was, on its first row.

Today TppDBPipeline holds a raw TQuery* and reads fields straight from it. The pipeline owns nothing, so the compiler-generated copy is harmless. A bidirectional query keeps every fetched row so it can move back. Walking it to Eof therefore pulls the whole result into memory. The query class is gaining OpenForwardCopy, which reruns the same statement uni-directionally with the current parameter values. It returns null when the query is closed, already forward-only, fully fetched, or has edits, because in those cases the original is the better source. I'll add StartWalk and EndWalk. StartWalk keeps the copy in a unique_ptr, and a private current() returns the copy when there is one and the data set otherwise. EndWalk drops the copy. Switching the user's query to uni-directional is not an option, because setUniDirectional throws on an open dataset and the query must stay on its first row.

Owning a unique_ptr means I declare the destructor out of line, since TQuery is only forward-declared, and I delete copying. FieldByName and the navigation calls need to go through current(), and that part of the .cpp still needs checking. Tests should pin down several things. A walk over a partly fetched bidirectional query must not grow the original's row store. The original must stay on row one. Display labels and visibility must carry over to the copy. Null-copy cases must fall back to the query itself. EndWalk must restore direct access.